The test helper that builds sample MP4/QuickTime files can only vary the brand, the frame size, the creation time, Apple's creation date and whether the movie box comes last. Readers also have to cope with 64-bit times and box sizes, media data that runs to the end of the file, rotated or mirrored tracks, sample-entry sizes that differ from the track header, extra Apple items, several video tracks and sound tracks. Tests should be able to build files in all of these forms.

Today the sample builder is the positional mp4Sample(brand, width, height, utcSeconds, appleDate, moovLast). Its videoTrack helper always writes version-0 tkhd and mdhd with 32-bit times and always uses the fixed kUnityMatrix. The avc1 entry reuses the track header's width and height. The only Apple item it writes is "com.apple.quicktime.creationdate". Adding another positional parameter for each new variation would make call sites unreadable. So I am adding a struct of named fields with defaults (mp42, 640×480, one video track) and an overload that takes it. The old signature stays, probably forwarding to the new overload, so existing tests keep compiling. I am also exposing the small box builder so tests can hand in their own extraMovieBoxes.

In the implementation, the fixed matrix becomes a function of rotation. For 90, 180 and 270 degrees and for a mirror image it sets the entries and the translation that moves the picture back into view, as cameras write it. Header times are written as version 0 (32 bits) or version 1 (64 bits). Top-level boxes can carry a 64-bit size, and mdat can be written last with size 0. entryWidth of 0 means the sample entry uses the track header's size. Tests should pin down the rotation reported for each of the four matrices and the mirror. They should check that dates read from version-1 headers are correct and that files with a 64-bit size or mdat-to-end are walked correctly. They should check which size wins when the sample entry and the track header disagree, that the creation date is still found when it is stored under appleKey next to otherAppleKey, and that sound tracks and extra video tracks are handled.